Three benchmarks that send data to a pseudo-terminal each set up the port and read the far side in their own way. The chunk-send benchmark has a private port class and a far-side reader that counts in size_t and waits for data with no timeout. The whole-text and file-send benchmarks carry inline reader lambdas and, in one case, open and close the port by hand. The copies have drifted, and an early skip leaves the master open. I want one shared setup and one shared reader, so that every transfer benchmark opens, reads and tears down the line the same way.

This benchmark defines its own PtyPort. It opens a master with posix_openpt, calls grantpt and unlockpt, and hands ptsname to OpenCommPort, where -1 means success. It then sets "921600,0,8,0,0" or a variant through SetCommPortParamAnyBPS and raises ComOpenFlg. Its destructor closes the library port, clears the flag and closes the master. Next to it, readFarSide polls the master in 100 ms slices and keeps looping until a size_t counter reaches the expected count. The whole-text benchmark does the same work inline and ignores the result of SetCommPortParamAnyBPS. When it skips early it returns without closing the master, and its reader lambda gives up after a 2000 ms poll with no data. The file-send benchmark already uses a far-side object with fd(), but it has its own copy of that lambda.

The problem is duplication, not one broken benchmark. Each copy handles timeouts, counter types and cleanup a little differently. My plan is a shared bench header that replaces the bench_application.h include. It holds FarSide, which owns the master; LibraryPort, which takes a FarSide and the parameter string, opens the library on its slave, reports ok(), and undoes everything in its destructor; and one readFarSide(int fd, int64_t expected, std::atomic<int64_t>& received). I pick int64_t because the whole-text and file-send benchmarks already count that way, and their expected values come as int64_t. The chunk benchmark adapts by casting data.size(). I keep the master and the library port as separate objects because the held-line benchmark writes an XOFF byte straight to far.fd() before the sender runs. The file-send benchmark also appears to work with a far-side object that it uses apart from the port.

I still have to pick the reader's stopping rule. This file's version never gives up, which hangs if the sender stops short. The inline ones break after 2000 ms of silence, and their callers then check received against expected and skip with an error. I want that bounded behaviour in the shared reader. The file-send benchmark also seems to lean on it to detect short transfers, so I'll check that caller when I settle the timeout.

Once the shared header exists, this file loses its <cstdlib>, <fcntl.h> and <poll.h> includes. <unistd.h> stays for the XOFF write. The whole-text benchmark loses its manual CloseCommPort, ComOpenFlg reset and close, because the port object's destructor now handles them on every path, including early skips. The file-send benchmark drops <poll.h>. I'll also check whether anything else includes bench_application.h only for ensureBenchApplication, since the new header should probably pull that in. Alongside this, the file-writing and read-opening loops in the source tree get the same treatment through a core file_io helper. That is a separate concern from the benchmarks.

The benchmarks themselves are the test. They should still skip with "no pseudo-terminal" when the port can't open, and now also when the line settings fail. The transfer benchmarks should report full byte counts. The held-line benchmark should still see the XOFF hold the line until Stop ends it. Running the suite twice in one process would catch a port or flag left set by a missed teardown.